The DC-09 panel simulator sends too narrow a range of traffic. Events are only ADM-CID, or a plain SIA burglary on even sequences. Polls always put a bar after the pad. No header form uses a 16-character account. Real panels also send SIA events with text, with names, with an empty data-block account, with large zones, with codes that have no Contact ID form, and with extended blocks. The Sur-Gard output check also accepts only the 23-byte Contact ID and heartbeat frames. It should also verify Contact ID 58 frames and SIA "S" frames against exactly what the simulated panel sent.

Today `EventoDC09` chooses between two shapes by sequence parity. An even sequence carrying qualifier '1' and code "130" goes out as a SIA-DCS burglary; everything else goes out as ADM-CID. `FormaDC09De` cycles through five header forms, and none has an account longer than 10. `TramaEstandar` always writes "|" between the pad and the encrypted rest. On the output side, `RevisaTramaSurgard` refuses any frame that is not exactly `LARGO_SURGARD` bytes long. A receiver that forwards SIA as "S" frames, or long accounts as "Q" Contact ID 58 frames, would therefore look broken to the check even when it is right.

I want the event kind to come from the zone, not the sequence. If the choice lives in the zone, the Sur-Gard check can take a delivered frame, read its zone and partition back, and rebuild exactly what the panel sent. Sequence parity is lost on the way to the monitoring side. So I add a kind enumeration with eight members and pick it by zone modulo eight. Eight divides 1000, so zones 000..999 spread evenly over the kinds. The kinds are ADM-CID, plain burglary, text record, NM name, empty data-block account, four-digit zone, a code without Contact ID form, and an extended-block event. One exception applies: ADM-CID falls back to burglary when the account is wider than `MAX_CUENTA_CID58`, because no Contact ID layout carries such an account. The SIA data block and the extended blocks come from two small helpers. Both the sender and the checker use them, so the two cannot drift apart.

The header forms grow to six. The new one is `{"", "L2", 16}`, which gives a 16-wide account with no receiver. For polls, the standard's NULL template writes no bar after the pad, so `TramaEstandar` gets a `barra` flag. The pad length is now computed on the text that follows the pad, so the bar case keeps its old length. Encrypted polls with an even sequence drop the bar, which puts both spellings on the wire.

For Sur-Gard, the expected length now depends on the first byte. A "Q" frame is 29 bytes with " 58" in place of " 18". The qualifier position is computed as length minus ten, so one check covers both Contact ID layouts. An "S" frame may run up to 256 bytes and is parsed loosely. The checks are: five digits, "[#", an uppercase-hex account of 3 to 16 up to the first '|', "Nri", a digit group of at least two, a two-character code, and a digit zone of at least three. The partition is the last two group digits and the zone the last three zone digits. The ZonaGrande and SinContactId kinds put an extra leading "1" on those fields, and this reading still recovers them. The frame is then rebuilt through the existing `TramaSurgardSIA` builder (probably the same one the output side uses) and compared byte for byte. A frame whose zone names ADM-CID is refused as SIA. Callers that read until DC4 will probably need `LargoMaximoSurgard` as their limit instead of the fixed 23; I still need to look at them.

Two edge cases matter. The empty-account kind writes "|" alone, and the checker must not mistake that for a missing account. A 16-wide account must fall back from ADM-CID to SIA consistently on both sides, so both call the kind helper with the account width.

The tests should cover every one of the six forms with every one of the eight kinds, plain and encrypted. They should also cover polls at sequences 7 and 8 so that both bar spellings appear. For each case, the receiver must decode the intended event, and its answer must pass the tool's own check.